When a distribution's own VPN services already hold the ports that vpnd's engines need, such as strongSwan on the IKE ports, xl2tpd on L2TP or pptpd on PPTP, vpnd still starts. Its engines then cannot bind those ports and serve nobody, and the administrator gets no clear sign of why. The wanted behaviour is that start refuses and nothing is launched. The daemon log should name the protocol and port that is taken, and say which Debian service to disable so vpnd can run its own engines.

Today startDaemon refuses an L2TP server only when another charon is running, which it detects through the charon pid file. The refusal message names the pid file and nothing more. Nothing checks whether the ports themselves are free. Installing strongswan, xl2tpd or pptpd on Debian starts their services on their own, so the usual situation is that another program already holds UDP 500/4500, UDP 1701 or TCP 1723. vpnd then launches engines that cannot listen. I want a check before the engines start.

I could try to detect each foreign service, by process name or by asking systemd. The port is what actually matters, though, and vpn::listensOnUdp and listensOnTcp already read the proc net tables. So I build a small list of needed ports from the active labels: 500, 4500 and 1701 over UDP when L2TP is enabled, and 1723 over TCP when PPTP is enabled. I return a sentence about the first one that is held. The sentence gives the protocol and the Debian unit to stop with "systemctl disable --now". The port check runs after the charon check, and I extend the charon message with the same advice. One edge case is that a daemon often binds only an IPv6 socket, which appears in udp6 and tcp6 rather than udp and tcp. The listens helpers therefore also need to consult the IPv6 tables, and their unit test should cover a socket bound only over IPv6.

A real-root test should hold UDP 500, UDP 1701 and TCP 1723 in turn from the test with its own socket and run start. It should expect exit code 1 and no server processes. It should also expect the daemon log to contain "Server not started:" followed by the exact port sentence and the systemctl hint.